The host's command runner needs several fixes before edits can be accepted interactively.

- A repeat import reports every matched contact as "updated", even when nothing in it changed. It should say how many contacts changed and how many stayed the same.
- There is no way to end a command session early. Users want `quit` and `exit`.
- `set` always interprets the value it is given. A `set --raw` form should store the value as given.
- Error messages should quote names the same way everywhere.
- An unknown column should get a reply that lists the valid columns.
- A failed script read should say why it failed.
- When a CSV file is read in another encoding, the output should say which one.

Today the runner owns several pieces of logic that a new interactive editing mode will also need. The runner has its own `integer` parser, which reads decimal or `0x` hex into an int64. `parseValue` turns a token into a `CellValue`: text goes through `tokenCp1250`, dates are accepted on the birth-date column, and everything else is a number between INT32_MIN and UINT32_MAX. `radioFor` finds a radio list, and `select` matches options by caption and then by index. Probably the `--accept-edits` path, which refuses to run with any script or `-e`, has to parse cell input and radio choices exactly as `set` and `select` do. So I move those pieces into shared units, `cell_input.h` and `radio_choice.h`, and leave the runner calling `commandNumber`, `cellInput`, `radioListFor`, `chooseOption` and `listOptions`. I prefer this to copying the code into the new mode, because two copies of the date and range rules would drift apart.

`radioFor` currently throws when it finds nothing. The shared `radioListFor` returns a pointer instead, since another caller may want to handle absence differently. The "no radio list for column … in the contact group / on its settings page" message therefore moves into `select` itself, and the STATUS_DISABLED check and the notification for a nonzero id stay as they are.

`set` gains `--raw`, which is only recognised as the word right after `set`. I strip it from a copy of the words before the existing shape checks. That way `config` and `contact` keep their positions and the usage text only grows by `[--raw]`. The flag is passed through to `cellInput`, which decides what raw means. `cellInput` also takes `session_.running()`, probably so its messages can mention starting the plugin, as `knownColumn` does.

Error texts switch from hand-built `"\"" + x + "\""` to `quotedUtf8`. This covers the not-a-number, no-contact, unknown-command, no-button, no-option and column messages, so that odd bytes appear the same way everywhere. The unknown-column error now appends `columnNames(table)` and notes that a column's number also works. Script reading reports `systemReason` of errno, falling back to EIO when errno is zero, because a bad stream does not always set it. `quit` and `exit` take no arguments: any extra words produce a usage error, and otherwise the runner throws `QuitRequested`, which the caller still needs to catch and treat as a clean stop.

Import now uses `readExistingFile` rather than checking an optional and inventing "no such file". That way the real reason for a failure reaches the user. `readContactsCsv` returns the contacts, the replacement count and a `readAs` label, and the runner prints "[FILE read as …]" only when that label is non-empty. `importContacts` takes the file name, and `ImportCounts` replaces `updated` with `changed` and `unchanged`. `importSummary` prints all three, and every user of `updated` elsewhere has to move to the new fields.

Tests should pin down the new summary text: re-importing an identical book gives "0 contacts added, 0 changed, 1 unchanged", while the existing ImportAgain cases check `counts.changed`. Further tests should cover these cases:
- `quit` with an argument is a usage error.
- `set --raw` in both its config and contact forms.
- The unknown-column message lists the column names.
- Quoting of non-ASCII words in errors.
- `--accept-edits` combined with a script is rejected.